Every tab page class carries its own static install and lookup helpers, and each copy puts the page into the main window and finds it there again. The copies can drift apart, and callers such as the program startup and the tests each have to know a per-class spelling. One shared, uniform way to install a tab page and look it up is wanted, used the same way for all pages.

Today callers reach for per-class statics: TransferPage::install(*form), ProcessTabPage::install(*form), and PieceRatePage::of(*main_) in OrderProgram. Each page probably repeats the same boilerplate to create itself inside an OrderMainWindow and return the typed pointer. I am replacing these with templates in ordermgr/common/TabPage.h, installTabPage<T>(form) and tabPageOf<T>(form). A template keeps the typed return, so callers still get a ProcessTabPage* to call attachBus on or a TransferPage* to keep. I am not choosing a virtual base method, because callers need the concrete type back without a cast.

Every caller has to change with it. That covers OrderProgram::offerPages and enterProgram, the standalone tool's main, and the fixtures for order status, process tab, transfer and order entry. Each one now includes TabPage.h. The per-class statics probably have to go, or else they need a look so no stale copies stay. The existing tests should pin the behaviour down: installing a page again must give back the same typed page, and the bus re-runs in BusAndTransfersReRunTheListShown must still list "P1". tabPageOf must return null before the piece-rate page is built, which is what the guard in enterProgram relies on.